Writing a large document out as text is slower than it should be. Each time the write buffer fills, building the next lines stops until the system has taken the whole buffer, so producing text and writing it never overlap. Text output should keep producing lines while the previous block is written. A failed write should stop the output early, and the file should still close and report its first error as it does today.

Today TBufferedTextFile appends each line plus CR LF to a std::string. Once the size reaches kBufferSize, which is 1 MiB, it calls Flush, and Flush writes the whole buffer synchronously on the caller's thread. All the time spent in file_->Write is time the editor is not producing lines.

I want two raw char arrays. When one is full I swap it with the other and hand it to a std::thread that does the Write, so the caller keeps filling the second. Before any new write or swap I join the previous thread, so at most one write is in flight and the order stays correct. The thread's result goes into writerError_, which is read only after the join and folded into error_.

With fixed storage a line can now overrun the buffer. I check the space before the memcpy. A line longer than the whole buffer is written directly, but only after waiting for the writer. Create, Close and a new destructor must all join the writer, and because the class owns a thread it must not be copyable. I am also raising the buffer to 4 MiB.

Error() only sees a failed write after its join, so the line callback in the form should set proceed from Error() to stop early. The benchmark has to count process CPU time so that the writer thread is included. Tests should pin down that the bytes come out in order when lines cross a buffer boundary or are longer than the buffer, and that a write error is reported by Close.